Quoting a line from an input file fails once the line lies beyond the reach of a long offset. That is about 2 GiB on Windows, where long is 32 bits. Large test data and submissions should be quotable wherever the line sits in the file, on every platform, not rejected or misread because of the platform's seek limits.

Today QuoteCopy::Open checks the span against the file's size. It also refuses any offset above LONG_MAX, then positions the file twice with std::fseek, casting quote.offset to long. On Windows long is 32 bits, so any quote past about 2 GiB is turned away even though the file size check would allow it. The cast also ties correctness to that guard. The cause is that std::fseek only takes a long.

The shared system-calls layer is gaining SeekTo, which takes a std::int64_t and uses _fseeki64 on Windows and fseeko elsewhere. I'll call it for both seeks, the first before reading the line and the second to rewind after it. With that in place the LONG_MAX test and the climits include can go. The negative checks and the sum-against-file.size check stay. A test should quote a span that starts past 2^31 in a sparse or large file and check the copied bytes. It should also check that a span ending past file.size is still refused.